When the self-extractor's catalog is bad or its archive cannot be opened, it shows a message box and then exits as if everything went fine. A script or installer running the stub cannot tell the run failed. Those two failures should end the program with a failure exit code, so callers can detect them.

Today ExtractArchive returns an empty command in two different cases. One is when ReadCatalog fails or OpenArchive fails, after their message box. The other is when the run simply has nothing to launch. RunExtraction passes that string on, and RunProgram maps an empty command to ExitNormal, so a broken archive and a successful run with nothing to start look the same. The string alone cannot carry the difference. I'll give ExtractArchive a bool out-parameter, set it to true just before ReadCatalog is called, and clear it once OpenArchive has succeeded and resources.ArchiveOpened() has run. Any early return before that point then reports failure, and later failures keep their existing behaviour.

RunExtraction gets an optional bool pointer, defaulting to nullptr in the header, so other callers keep compiling. It writes the result through the pointer only when the pointer is given. It still clears State.ProgressWindow as before. RunProgram checks the flag after window.Close() and returns ExitFailure.

A test should pin down a few things. A corrupt catalog and an unopenable archive each yield the failure exit code and one recorded message box. A valid archive with no Executable still yields ExitNormal.